The test helper that builds synthetic capture tapes can only produce files belonging to one fixed test recording. Every file record and every frame tag carries the same recording identity. Because of that, the fault tests cannot model a tape on which one recording is cut off and a second, different recording follows. I want a way to build a tape for a named recording while existing callers keep working unchanged. Then a test can splice two recordings together and check that the reader restores the second one and reports what is missing from the first.

Today `build_tape` encodes the files with `ECCEncoder` and builds each file's first plane through `first_plane`. When a file has a record, `first_plane` copies the constant `TEST_RECORDING_ID` into `FileRecord::recording_id`. At the end, `build_tape` tags every frame with `recording_tag(TEST_RECORDING_ID)`, or with `NO_RECORDING_TAG` if the first file has no record. The identity is hard-wired in two places. Two tapes built by this helper are therefore indistinguishable by recording, so concatenating them only looks like one continuous recording.

The smallest fix is to make the identity a parameter. I'm adding a `const uint8_t* recording_id` argument to both `first_plane` and `build_tape`, defaulting to `TEST_RECORDING_ID`, so every current call compiles and behaves exactly as before. `build_tape` passes its argument through to `first_plane` and uses it in the final `recording_tag` call. That keeps the record bytes and the frame tags consistent with each other.

I could have built a second tape and rewritten the ids afterwards. That would mean patching the serialized record inside the plane after the encoder has already computed parity over it, so the parity frames would no longer match. Threading the id in before encoding avoids that. A default argument also seems better than overloads here, since the helper is header-inline test code.

On edge cases: the argument is used through `memcpy` of `RECORDING_ID_SIZE` bytes, so callers must pass a buffer at least that long. A zero-padded array declared with `RECORDING_ID_SIZE` is fine. Tapes without records ignore the id entirely, because the tag falls back to `NO_RECORDING_TAG` whenever `files[0].record` is false. The test this enables builds recording A with three files and truncates it after a2's second frame. It then appends recording B built with a different id. The test should pin down that B's files are restored, that A's second file is reported, and that A's third file is listed as missing. It should also check that B's first-frame copies are not mistaken for yet another recording.